Several stage-test fixtures that derive from stage1_fixture each define their own identical copies of helpers: clearing the enemy bullet pool, recording on which frames volleys launch, and running frames until an enemy reaches a mode. Keep one shared copy so the tests stay consistent and easier to maintain.

The stage5_kinds fixture carries its own clear_bullets, which marks every slot in play.bullet_enemy_pool EMPTY, and its own volley_frames. That helper steps up to `limit` frames, compares bullets() before and after each one, and collects the 1-based frame numbers on which the count grew, optionally with each volley's size. lastboss_fixture and stage5_boss_fixture also define clear_bullets, and the boss test's fixture wraps a plain run_until_mode loop. All of these derive from stage1_fixture, so I am moving clear_bullets, volley_frames and the plain run_until_mode into stage1_fixture, which needs <vector>. The boss test's fixture then shrinks to an alias of stage1_fixture.

stage5_boss_fixture keeps its own run_until_mode, which clears bullets every frame. It now hides the base version, which is intended: its bosses would otherwise fill the pool. I'll note that in the base comment. Here I drop only the two duplicated helpers and keep live_bullets, which is specific to this fixture. Behaviour should not change, so the existing volley and mode tests should pass as they are.